When a deep scan writes recovered files to a disk that fills up, the command line does not cope well. Every later file fails the same way. Each failure prints its own error with no reason given. The scan also keeps reading the whole volume even though nothing more can be written. The closing summary says some files "could not be read", which blames the source, not the target. What is wanted: the CLI stops trying once the target is full, says so once with how many files were written out of how many were found, and gives the cause for any other write failure.

Today `recover_deep_find` tries to make the extension folder and, on failure, prints only "cannot create the folder" with the path. It records the folder as unusable and carries on. When `recover_record` returns a non-zero status, it prints "could not recover … completely", bumps `written.failed`, and returns. Nothing tells a full disk apart from a damaged sector. So on a full target every remaining record goes through the same attempt and the same message. This happens both in the polling loop of `run_deep_scan` while writing during the scan, and in the pass over `engine.by_extension()` in `report_deep_result`. The final line then says files "could not be read completely", which is wrong for write failures.

The raw engine and the other recovery paths are being moved onto a shared error record, so `recover_record` can now say whether the source read or the target write failed. I want this path to use the same helpers as the others. `finish_recovered_file(status, target)` turns the status into an outcome with `written`, `target_full` and a `reason`; per its shared rules, a failed write probably leaves no partial file behind. `folder_failure(errno)` does the same for a folder that could not be made. I could test `errno == ENOSPC` right here, but then the CLI and the other paths would drift apart in what counts as "full" and in how the reason reads. So I use the helpers. Because `folder_failure` reads `errno`, I clear `errno` before `make_recovery_folder`. Otherwise a stale value could be misread.

Once an outcome says the target is full, I set a `target_full` flag on `deep_written_s`. That struct needs the new member, which is likely in a header. I count that one file as failed and print nothing for it. Every later call to `recover_deep_find` returns at once. The loop in `report_deep_result` also breaks out of its inner iteration, so no further record is looked up or counted. After the loop, one line built by `target_full_message` gives the number written against `engine.records().size()`. Other failures still print per file, now with the reason appended. The summary changes to "could not be written completely".

During a scan that writes as it goes, a full target means the rest of the read is wasted, unless the user also asked for the result to be saved with `save_path`. A saved result is useful whether or not its files fit. So only when `save_path` is empty do I call `engine.set_stop(stop_user)`. A `stopped_full` flag makes sure that happens once. `output.stopped` then reflects either an interrupt or this stop, so the report treats the scan as cut short.

Edge cases: the target may fill while a folder is being made, not only while a file is written. That path sets the flag the same way and does not record the folder, which is fine because later calls return early anyway. Files never tried after the disk fills are not added to `failed`. The one full-target message carries those numbers instead. The exit status stays 1 whenever anything failed.

A test should fill the target partway through, for example with a small filesystem or an injected ENOSPC. It should check the following. Exactly one full-target message appears, with the right written and found counts. No per-file errors follow it. No partial file is left for the file that failed. The scan stops early when no save path is given and reads on when one is. The exit code is 1. A separate case should check that an ordinary write error still prints per file with a reason.